The soak run judges memory by how far the resident memory at the main menu at rest rises from the first quarter after the warm-up to the last. That verdict is unreliable. A single rest sample swings by several MiB with whatever the game has just touched. One game's floor also climbs in steps as it first opens resources that then stay cached. The result is failures that are not leaks. I want the soak to catch real leaks with a repeatable, tight measure of growth, and to keep the resting resident figure as information only.

Right now the driver shuts the game down at the end of `run()` and calls `judge_growth()`. That function takes the lowest home sample in the first quarter after the warm-up as the base and the lowest in the last quarter as the end. It fails when the end exceeds the base by more than `growth_limit`, which defaults to 0.10. In single-game mode a quarter without a rest sample is also a failure. The header comment explains why the lowest sample is used: one sample can sit several MiB high. Taking the floor still does not save the verdict. Under random play a single game reaches new levels and resources at random times, and what it opens stays cached. The floor therefore rises in steps that are not leaks. Resident pages are also a coarse signal: they reflect what the allocator hands back, not what the program still holds.

I want the verdict to come from a measurement that repeats itself. After the random play I run a fixed route in rounds in a fresh game (a new `SoakRoute`) and record the heap at the main menu at rest after each round. The route judges growth from its base round to its last, and I compare that against an absolute byte limit. The default is 256 KiB, since a percentage of tens of MiB is far too loose for a leak. Each round repeats the same work, so caching settles early, and any steady climb after the base round points to a real leak. I prefer this to tuning the quarter scheme. No threshold on rest samples from random play separates cache steps from leaks, whatever the percentage or the quarters.

The rest figures stay. I rename the function to `measure_rest_growth()`, which only fills `m_warm_up_bytes` and `m_rest_bytes`. It clears both to zero when a quarter has no sample and no longer fails in single-game mode. The main program prints `resting_growth_percent` inside the block that only runs when those bytes are set. Instead of the old last line, the program now prints the route's per-round heap and its growth in KiB. Screens left on the stack at rest still fail the run through `check_at_rest`.

Edge cases need care. `route_rounds` of zero skips the route entirely. The route may be too short to judge, and then `is_judged()` is false: I record the rounds but leave `m_route_growth_bytes` at 0 and pass. Harness failures raised during the route count as well. So `take_route` takes the test-part failure array and the count already reported, and it fails with the route's message plus the new failures. I reset `m_game` before starting the route so two games never coexist. The options lose `growth_limit` and gain `route_rounds` and `route_growth_bytes`. The command line swaps `--growth` for `--rounds` and `--route-growth` (in KiB), and the usage text and file comment change to match.

A test should check several things. A route whose heap is flat passes. Growth just over the byte limit fails with a message naming the base round and the last. Zero rounds skips the route. An unjudged route passes with growth 0. A single game with no rest sample in a quarter no longer fails.